The main window class still owns every detail of the local pane: its shell list and tree, the drop handling for remote entries dragged onto them, its selection summary, hints, file counts and the folder navigation used by the session. This makes the window class huge and ties the drag-and-drop code to the local pane's internals. The local pane should become a self-contained part that handles its own behaviour, including where a remote drag lands, while dragging remote items onto a local folder still downloads into that folder exactly as it does today.

Right now the drag code in the window builds a TRemoteItemsDropHook for lvMyComputer and tvMyComputer. The hook watches application-wide drag events, recognises the RemoteItemsFormat MIME type carrying the source control's object name, asks lvMyComputerDragOver whether that source may drop, and then calls lvMyComputerDragDrop. That drop handler does two quite different jobs. First it works out where on the local side the drop landed: a folder node in tvMyComputer gets selected, and a folder item in lvMyComputer is navigated to with GoToFolder. Then it starts the download from the remote list or the remote tree. Only the second job is really the window's concern.

The first job needs direct access to TPTShellTree node data and TPTShListData, which is one reason the window includes the shell headers and holds the shell controls. Since the local pane is becoming its own object (localPane_), the local-target part belongs there. I'll have the pane install its own drop hook through a call like localPane_->BindRemoteDrags(*this). The window passes itself as an IRemoteDragSource, which offers two methods. CanDownloadDrag replaces lvMyComputerDragOver and keeps the same rule: the remote list, or the remote tree while siteTree_ reports that its selected node is a folder node. DownloadDrag keeps only the download half of the old drop handler.

The hook class and the format string can't stay in this file's anonymous namespace. The pane needs them, and the window still uses the hook for the remote list's own drop. They probably belong in the shared drag header the main form header now includes. I also need to check that nothing else relied on them being file-local.

Ordering is the subtle part. The download goes into the local pane's current folder, so the pane has to finish its folder targeting before it calls DownloadDrag. That means selecting the tree node or navigating the list, and only for real file-system folders, as the existing checks on IsFolder, IsFileSystem and QFileInfo::isDir do. The old handler re-checked lvMyComputerDragOver at the top. The hook already refuses the drop when the over-test fails, so the pane's hook should still gate on CanDownloadDrag, and DownloadDrag can assume it was allowed. The old handler also converted Pos into viewport coordinates for the tree, and the pane has to keep doing that, otherwise a drop near the header hits the wrong node.

The reverse direction still needs the local controls' names. lvRemoteDragOver used to compare against the objectName of lvMyComputer and tvMyComputer. Now it asks localPane_->IsLocalDragSource. Around this, the other pieces move out as well: the selection summary, the list hint, the tooltip filter branch, FileItemCount's local count, and CurrentFolder, GoToFolder and SelectedEntries. The old ILocalPane interface gives way to a host interface. The window keeps a CurrentFolder that forwards to the pane for IEditorHost. The remote list view header has moved into a remote_pane directory, so every include needs updating.

A test should pin down a few cases. A drag from lvRemote dropped on a local list folder downloads into that folder. A drop on a tree folder node selects it and downloads there. A drop on a plain file or on empty space downloads into the current folder unchanged. A drag from tvRemote is refused while a non-folder node is selected. Local items dragged onto the remote list are still accepted.